The config test sources no longer match the project's formatter. Running the formatter over them rewrites several tables and string literals, so a format check fails, or anyone who formats a file picks up unrelated churn in their change. The affected spots are the C config tests (the parse-result table, the connection-type text table, the views-outlive-parse literal) and the C++ config view and transfer tests. These files should be brought to exactly what the formatter produces, with no change to what any test checks. Then format checks pass again and later reviews show only real edits.

The C test file has hand-aligned trailing comments in the parse-results table. The two entries for the embedded NUL and the trailing text carry extra spaces that push their comments into a column shared with nothing else. The kCases table in pelix_test_c_config_connection_texts packs four entries per row, then two more rows with ragged padding. The long JSON literal in pelix_test_c_config_views_outlive_parse starts on the declaration line. None of this is what the formatter emits. With the current column limit it puts the literal on its own indented line, repacks the table three entries to a row with aligned columns, and keeps only one space before a trailing comment when the neighbouring lines don't line up with it.

I'll simply accept the formatter's output rather than hand-tune the alignment or add format-off guards. Guards would freeze these spots against future style changes and leave a special case to maintain. The layout carries no meaning here. Every case, every length argument such as 5 and 2, and every expected error and text stays the same, only the whitespace moves. I do need to be careful not to touch the bytes of string literals. The "{}\0{}" literal and the escaped JSON must come through unchanged, and only the breaks between adjacent literal pieces may move.

The same formatter run touches the C++ test files too. In the config views test it moves the first raw-string piece onto the declaration line and re-wraps the deeply-nested case rows. In the transfer test it splits the FetchIntoACallersBuffer case list one entry per line and joins the EXPECT_EQ streaming onto one line. I'll include those in the same sweep so the whole test tree is clean at once. Other files may need the same pass, and I should probably run the check across the tree to confirm.

No new test is needed. The proof is that the existing suites pass unchanged and the formatter reports no differences on these files afterwards.